The database settings dialog lets an administrator pick a backup folder, but there is no way to restore the open database from one of those backups. Save also accepts a database file that lies inside the backup folder. Pruning of old backups could then delete that file as an old copy.

The wanted outcome: administrators can restore from a backup in the folder that the dialog names, and a database path inside the backup folder is refused.

Today TDatabaseSettingFrm only edits two paths. Save writes them with WriteDbPaths, reports success and accepts. It never checks how the database path relates to the backup folder. Backups are pruned, and a restore works by copying a file out of that folder, so a database kept there is at risk. I want Save to warn with a shared message and stay open when BackupDao::IsInBackupFolder holds. I make that message a static so TFindDatabaseFrm::OpenChosen can give the same refusal for files under the default backup folder.

For restoring, I add a button to the left of OK and Cancel and put it into the tab order. It is visible only to the admin group, and I check that in showEvent because the login can change between showings. RestoreFromBackup checks admin again. It uses the default folder when the box is empty, points the restore form at that folder and the open database's name, and after a successful restore accepts and emits databaseRestored. Every open form still shows the old data, so the run should end; whoever listens probably needs a look. Tests should cover the in-folder refusal, the button hidden for non-admins, and the signal after a restore.